On Wayland the program's windows often stay in the background. This happens when it is first launched, when a second copy asks the running one to come forward, and when "Restore" is chosen from the tray. Windows should take the focus in all these cases, because the user explicitly asked for them.

Today Client::start just shows the sign-in window. bringForward un-minimizes, shows, raises and activates whichever sign-in, sign-up or activation window exists. restore sends the viewer a Show or Open message with no extra context. A Wayland compositor ignores activateWindow unless the request carries the activation token from the user's action. On X11, Qt forwards the launcher's startup id by itself. So on Wayland the sign-in, main and restored windows may stay in the background.

I'll give start, bringForward and restore an ActivationToken parameter that defaults to empty, so existing callers still compile. The launch token is kept in m_launch, used once when the sign-in window first shows, and then cleared. It must not travel on to the viewer. bringForward's retry timer has to capture the token. restore passes the token inside the hand-over message.

Tests should pin down three things. The launch token is consumed only once. A deferred bringForward keeps its token. Show and Open messages carry the token.